When the thresholded page has lost nearly all its ink but the lower thresholding is not a plausible fallback, the mend choice gives up with no mend at all. Faded handwriting lands here, so it is never mended. It should still reach the contrast-based check for faded writing.

In ChooseMend, once HasLostItsInk(ink, reference) holds, the function always returns early. It gives Mend::kNoText when IsPlausibleInk(grey, lower) holds and the lower image's ink share is nearer Otsu's, and Mend::kNone otherwise. That second exit is the problem. Faded writing fails the plausibility test because Otsu misses it and its grey sits close to the paper's. So those pages come back as kNone and never reach the later checks, which judge by contrast. I will fold all three conditions into one guard that returns kNoText only when every one holds, and let every other case fall through. I prefer this to adding a faded-writing branch inside the early block, because that would copy the contrast test.

Edge case: when higher is empty, ink is 0.0 and probably counts as lost. If lower then fails, the flow falls through to the higher.empty() check, which still returns kNone, so that path is unchanged. A test should pin three cases: a collapsed page with a plausible, nearer lower image still gets kNoText; a faded page whose lower image is implausible now reaches the contrast path; and an empty higher still yields kNone.